The list of deleted receipts shows only each receipt's own fields. Staff reviewing voided receipts also need the number's state in the register (作废), the reason it was voided, who voided it and when. Without these they cannot audit deletions from the list itself.

The header declares `totals` and a function that opens the list into `list`, with special numbering for archived receipts. Nothing in it describes columns beyond the receipt's own, so a list of deleted receipts probably carries only the receipt's fields. The void details live with the number in the register. They need to come into the same result so the view can show them.

I am naming the four extra columns once in the header as inline `QString` constants: `djzt` for the state, `zfyy` for the reason, `zfczy` for the operator and `zfsj` for the time. The query side and the view then read them by the same names, rather than each repeating a string literal that could drift. The query that opens the deleted list still needs a look, to join the register and alias these columns. Lists of non-deleted receipts should stay unchanged. A test should open a deleted receipt's list and check that all four columns exist and hold the register's values.